When an input is only a little longer than the threshold for parallel FLAC encoding, the default segment size splits it into just a few segments. Most encoder threads then sit idle and the parallel path gains little. Short inputs should be split finely enough for the encoders to share the work evenly. The split should depend on the input alone, not on the thread count, so output stays the same. Long inputs should keep today's segment size, and an explicit SegmentBlocks setting should still win.

Today StartParallel works out a default segment_blocks when SegmentBlocks is 0. It takes kSegmentSamples divided by BlockSize times Channels, rounds it, and never goes below 1. Parallel encoding starts at kParallelMinSamples, which is two segments' worth. So an input near that size yields only a couple of segments, and other threads have nothing to do. I am moving the default into its own method, AutomaticSegmentBlocks, and StartParallel calls it only when SegmentBlocks is 0. When SamplesEstimate is known, I count the input's blocks by rounding SamplesEstimate up over BlockSize. I aim for kMinSegments segments, rounding the per-segment count up. I deliberately do not divide by the thread count: the cut must depend on the input alone, so the segment boundaries, and probably the encoded bytes, do not vary with the machine.

The result is clamped between a floor and the old value, called "most". Long inputs therefore behave exactly as before. Very short inputs stay at kMinSegmentBlocks or more, because the class comment says starting an encoder costs about two blocks of stereo. The floor is min(kMinSegmentBlocks, most), so the clamp stays valid when a huge BlockSize or channel count pushes most below 8. Without a SamplesEstimate I fall back to most. An estimate of 0 ends up at the floor. The header comment on SegmentBlocks needs updating too. Tests should check four things: a long input still gets the old count; a short one gets one sixteenth of its blocks, rounded up, but at least 8; the value is the same for any thread count; and a missing estimate falls back to the old count.